Building against Qt 6 fails in the language-loading code. It still looks up where Qt's own translation catalogues live through a call that Qt 6 no longer provides. The tree should keep building against both Qt 5.15 and Qt 6, and Qt's own catalogues should still be found on either.

In language.cpp, loadQtCatalogue tries two directories in turn: the application's own catalogue directory, then QLibraryInfo::location(QLibraryInfo::TranslationsPath). It installs the translator from the first directory where the file exists and loads. QLibraryInfo::location is the Qt 5 spelling. Qt 6 provides QLibraryInfo::path for the same thing. I could put a QT_VERSION check inline in language.cpp, but the compat header exists so the rest of the tree avoids version checks of its own. It already handles localPos this way. So I'll add a small inline wrapper there that picks path or location by version, and make it return the directory as a QString.

language.cpp then includes the compat header instead of QLibraryInfo, and the header includes QLibraryInfo itself. The search order and the fallback behaviour stay the same. A check should confirm that both Qt versions compile and that a Qt catalogue still loads from Qt's install directory when the app directory lacks it.